The fake disk used in tests can make a write or a close fail, but it cannot model an output that is put in place while the disk then reports an error confirming it. We need that case so tests can check that the new content stays and the user is told of both problems.

FileFaults today describes a failed read, a same-file output, an output that does not open, a failing numbered write, and a close that fails outright. Commit in the fake output either fails or succeeds cleanly. When the underlying file is wrapped, Commit also folds any failure into "|| Fail(...)", so there is no way for content to land and still carry an error. A real disk can do exactly that, for example when the folder is not confirmed after a rename. So I need a new fault, bUnconfirmed, that sits next to bCloseFails. I will reuse nWriteError for its error number rather than add another field, and I will widen that field's comment to cover this case.

Commit then has to store the content and then call Fail with nWriteError while still returning true. The wrapper path must also pass on both the in-place result and the error, instead of dropping the error. A test should pin down a run where the output is in place but unconfirmed with EIO. It should check that the unconfirmedWrite problem is reported and that the later noForm problem still appears. It should also check that the file holds the new content, not the old.